RegQueryValueExA in the in-memory registry store must reject invalid argument combinations the way the real API does. A non-null reserved pointer, or a data buffer passed without its size, should return the invalid-parameter error. It should not attempt a read or write through bad pointers.

The memory store test already checks that a key opened from HKEY_CURRENT_USER closes once and then reports kRegInvalidHandle. It says nothing about how RegQueryValueExA treats malformed arguments. Two cases matter. The first is a non-null lpReserved, which the Windows contract treats as invalid. The second is a non-null data pointer with a null size pointer, where the function has no length to copy against. Both should return kRegInvalidParameter. Reading a value or reporting it missing would be wrong. The implementation probably needs an early argument check before it looks up "v", and I still need to confirm where that check belongs.

The test goes right after the key is opened and before it is closed, so the handle is valid. That way the parameter error is what gets returned, not an invalid-handle result. The size is set to 4 and the buffer is a 4-byte array, so the only fault in each call is the one under test. The value "v" probably does not exist, and that is intended. The test pins down that the parameter check runs before any lookup, so neither call can come back with a not-found error.